On the collage board, going around (drawing the collage again for the same volume while keeping some items) leaves the board showing the previous draw's sheet colour. The new draw has its own background colour, but because its items reuse the old ids, the board updates the items in place and the sheet under them stays stale. Undo and redo across such a step have the same problem. The board should always show the current collage's background colour, so that what the user sees matches what will be saved.

In `CollageBoard::ShowState`, some collages make the board call `Rebuild()` and return. Otherwise it updates the existing items in place: it calls `NewDrawing()` and walks `m_items` against `m_collage.items`. A redraw of the same volume produces the same item ids, so it probably takes the in-place path. That path never touches `m_container`, the rect item that draws the sheet. Its brush keeps whatever colour it was given earlier, even though `m_collage.background` has changed. The fix is to set the container's brush from `QColorFromBgr(m_collage.background)` on the in-place path, before the items are refreshed. I could instead force a full `Rebuild()` whenever the background differs, but that throws away item state for a one-line property. Setting the brush every time is also cheap and harmless when the colour is unchanged.

Undo and redo probably go through `ShowState` too, so the same line should restore the old colour when stepping back. That needs checking in the test rather than assuming.

In the existing go-around test, I want to read the colour the board actually displays, not what the model says. A small helper can scan the view's scene for a `QGraphicsRectItem` whose rect contains the centre of `CollageBoard::ContainerRect()` and return its brush colour. It returns an invalid colour if none is found, which makes the check fail. The test then asserts that colour equals `after.background` after the go-around and `before.background` after Ctrl+Z.